In the pod rule table, the configuration-risk rule is told apart from the others only by having an empty tag string, and assessPod branches on whether the tag is empty. That couples a behavioural special case to a data accident. A future rule given an empty tag by mistake would silently try to read ConfigCheck messages. And a reader cannot tell from a table entry which rule it is. I want each rule to carry an explicit identity. The special handling should key on that identity, and the tag of the configuration rule should plainly be absent rather than blank. Pod assessment output must stay exactly the same.

Today kPodRules is an array of PodRule entries, each holding a predicate, a level and a const char* tag. assessPod walks the table in order. For every rule that fires it raises result.level, then checks *rule.tag != '\0'. A non-empty tag is appended as-is. An empty one means "this is the config rule", and the messages from pod.ConfigCheck->Messages are spliced in instead. The comment on the tag field documents that convention, but nothing enforces it.

The problem is that the branch depends on a sentinel value in data rather than on which rule it is. Any other rule with an empty string would dereference pod.ConfigCheck on a pod that may have none. That would be undefined behaviour, and it would only be masked when the config predicate happened to be the one firing. The entries are also anonymous, mostly lambdas, so when reading the table or debugging you have to count positions to know which rule is which.

I'll add an enum of rule identities, one per table row in table order: memory near OOM, CPU near limit, disk full, TCP leak, deadlock, frequent full GC, old gen high, metaspace high, leak suspect, config risk, OOM-killed restart, and abnormal restart. Each PodRule gets an id as its first field. assessPod then branches on rule.id == PodRuleId::ConfigRisk, and every other rule appends its tag. The config rule's tag becomes nullptr rather than "", so its lack of a tag is explicit. I'll update the field comment to say so. I considered an alternative that the code suggests: give PodRule an optional "extra tags" callback, or a bool flag. A callback is more general than one special rule needs. A bool says less than a name, while an id also documents the table and leaves room for tests or callers to refer to rules.

On edge cases: with nullptr as the config tag, the else branch must never run for ConfigRisk, and it won't because the id check comes first. Any other rule with a null tag would now crash in emplace_back rather than misbehave quietly. All other rows keep real strings, so that doesn't arise. The ConfigRisk predicate still requires p.ConfigCheck and a non-empty Messages, so dereferencing in the branch stays guarded exactly as before. Order of evaluation, levels and tag order are untouched. OldGenHigh still excludes pods where frequentFullGC fires, and the two restart rules still split on killedForMemory.

Nothing outside this file should need changing, since PodRule and the id enum live in the anonymous part of the file, and assessPod's signature is the same. I should still check whether any header or test reaches into the table. Other work in progress is moving PelorinConfig into model/settings.h, but that only affects which includes this file needs, not this logic.

Tests should pin that assessPod output is unchanged. A pod whose ConfigCheck has several messages gets them all as tags, in order, at warning level. A pod that trips, say, frequent FGC together with config risk gets "频繁FGC" before the config messages, and the level is danger. A pod with no ConfigCheck yields no config tags and no crash. A clean pod yields no tags and the base level.